The line classes carry a blocking "wait until idle" call, and only script mode and the tests use it. It spins the window's events from inside the port queue code. I want that waiting to live with its callers, outside the line classes, with the same behaviour.

Today `LineQueue::waitUntilIdle` runs the window's events until its queued commands end. `Lines::waitUntilIdle` loops over `m_lines`, picks any busy queue and waits on it, and repeats until no queue is busy. That repeat matters. Ending one command can let another start, possibly on a different line, so the replacement has to keep re-checking every line rather than wait once. I will put a free function in a small script header for `ScriptRunner::settleLines` and the window tests. It takes the `Lines` object and waits until all its lines are idle. Whether `Lines` already offers a way to reach each queue's busy state, or needs a narrow accessor, still needs a look. Then I drop both member functions and their declarations.

The queue's own test has no `Lines` object, so it gets a local helper. It returns at once if the queue is not busy, so an idle queue never blocks. Otherwise it runs a `QEventLoop` and quits when `busyChanged` reports false. The existing ordering, cancel and failure tests should pass with only their wait calls changed, and that shows the waits behave the same as before.